Session saves block the window because they write synchronously, and I want them handed off to a background writer. Deciding whether closing the last window loses unsaved drafts, however, still needs a save that has really finished. The close-question tests must follow that split.

Today `closingLosesUnsavedWork` asks for no confirmation when `persistSession` is set and does not throw. Once `persistSession` only queues the write and reports failures later, not throwing proves nothing. So the check has to use a variant that waits for the writer and throws on failure, `persistSessionAndWait`, and the seam is added for that. I keep the fire-and-forget seam for ordinary edits rather than making every save wait, because that wait is what should leave the UI thread.

In the close-question test fixture, `SetUp` clears `persistSession`. It now has to clear `persistSessionAndWait` too, or a seam installed elsewhere could keep answering the question. The test that says a session store removes the need for the question should install the waiting seam, because that is the member the check now reads. A test should pin down that the question depends on the waiting seam being present. The other fixture probably sets the waiting seam to the same throwing lambda, so failure cases keep working.